Every desktop UI test fixture repeats the same setup members by hand: a temporary registry, a desktop edition scope and, in the larger ones, program folder, icon library, settings, prompts and a test wallet. This boilerplate drifts between files. Each test should get this standard environment from one shared place.

Right now VessikAppTest derives from ::testing::Test and declares its own TemporaryRegistry m_registry and ScopedEdition m_edition{Edition::Desktop}. The same pair recurs in DlgOptionsTest, DlgDbInfoTest, CopyButtonTest and others. DlgIdleWarningTest has even split them, with the edition in one fixture and the registry in a later one. The heavier fixtures also repeat the program folder, OutsideLibrary icons, CAppSettings, scripted prompts and ItemViewTestWallet. I'm gathering this into shared base fixtures in support/DesktopTestFixtures.h. A light DesktopEditionTest holds the registry and edition. A fuller DesktopProgramTest holds the rest.

This file only needs the light one. VessikAppTest becomes an empty subclass of DesktopEditionTest, and its TemporaryRegistry include goes. Its tests keep the members they used, as long as the base declares them as protected members under the same names. Member order matters: the registry and edition must exist before derived members and constructors run. A base class gives that for free. I still need to check that the recent-file tests see the same isolated registry on each run.